S1Click and MenuCheapClick both sort the rows of the category in front, and each one repeats the same opening: check that a category is in front, set Rearranging, save, clear the flag if the save is refused, and mark the window unsaved. Keeping two copies of this means a fix to one can be missed in the other. Both sorts should share a single start, with neither one's behaviour changing.

At present S1Click works out komoku as ActivePage - 1 and returns when it is negative or not below the size of Komokus. It then sets Rearranging, calls Save(), clears Rearranging and returns if the save fails, and sets Saved to false. MenuCheapClick does the same steps with one extra condition: it first returns when WindowReady is false. I want a private BeginSort that does the shared part and returns the index, or -1 when there is no category in front or the save is refused. Rearranging is cleared in the refused case and never set in the range case. Both callers return when the result is below zero.

The WindowReady check stays in MenuCheapClick ahead of BeginSort. If it moved into the shared step, S1Click would start refusing in cases where it now goes ahead. The order inside MenuCheapClick is still the same: readiness first, then the range check, then the save. I also want a comment on why Saved is set to false: the window holds the new order until the second save has stored it. The private declaration goes into the header. A test should cover both sorts when no category is in front and when Save refuses, checking that Rearranging ends up false and the rows do not change.